Every decoder keeps its own copy of the "mark this step as failed" helper and of the "build it, return null if the library could not start it" factory. The ISA-L gzip factory skips the started check, so it breaks the documented null-on-failure contract. All factories should behave the same way, with one shared copy of each helper.

Today Bzip2Decoder has a private static Failed that sets status to DecodeStatus::kError and returns the step. GzipMembers has an identical copy. The bzip2, xz, zstd and zlib-gzip factories each repeat the same three lines: make_unique, check started(), return null or the decoder. The ISA-L gzip factory returns make_unique directly and never checks started(). That copy has drifted, and it can hand back a decoder whose library never initialised, even though the header says the factory returns null in that case.

I am moving Failed into the shared decoder header as a free inline function, and adding a templated MakeStarted<T> that does the construct-and-check. A base-class helper would not cover the GzipMembers policy types as cleanly as a template keyed on T::started. Once the member is deleted, the calls to Failed inside Bzip2Decoder probably resolve to the namespace-level function, and I still need to confirm that by building. Every type passed to MakeStarted needs a started() method, and GzipMembers<IsalInflater> needs a check. Tests should pin down that Failed changes only the status and keeps the other fields of the step. They should also check that each factory returns a usable decoder under normal conditions.